Every regex call (search, match, fullmatch, for_each_match) re-validates its whole subject as UTF-8. A file's analyses run many patterns over the same text and over its lines, so that text is checked again and again. Validity should be established once per file, while text that is not UTF-8 must still never match.

Today each entry point calls text::is_valid_utf8 on the subject. The relation parsers do the same up front. Each line handed to a pattern gets rescanned even though the file it came from was already checked. I want a thread-local record of one known-good text, set by a scoped RAII object in analyse_file and in the Java symbol extractor. I also want a helper, valid_subject, that the regex functions and the parsers call instead. A subject lying inside the known text is valid if neither end cuts a character. That means the byte at its start and the byte just past its end are not continuation bytes, or the end is the end of the text.

A view must fall wholly inside the known text, so I compare addresses carefully to avoid overflow. Anything else falls back to a full check, and a scope built over invalid bytes records nothing. The scope restores the previous view, so scopes nest. Tests should cover pieces that split a character at either end, an empty piece at the very end, search on a split piece, and a scope over bad bytes.